Taking a screenshot to file currently stalls the player. The frame is grabbed and the JPEG written synchronously on the UI thread. A playing movie is paused for the grab and then resumed, so playback visibly hiccups. Also, the time used is the graph's position, which after a pause can differ from the picture actually on screen.

Screenshots should leave playback completely untouched. The grab and the file write should happen in the background, and the result (the file name or an error) should be shown once it is done. The frame taken, and the time in the file name, should match the picture the user sees.

Today GrabCurrentFrame pauses the graph if the movie is playing and reads CurrentPosition. It then calls the grabber's synchronous GrabFrame, plays again, and the caller writes the JPEG through WriteJpeg. All of that blocks the UI. I am replacing the port with a single asynchronous Grab that takes a FrameRequest (path, seconds, size, optional jpegFile and quality) plus a callback receiving a FrameResult with the frame, grabError and writeError. The write goes into the same request rather than staying a separate call. That way the encode also runs off the UI thread, and the result cannot come back before the file exists. GstFrameGrabber gets a single-thread pool so two screenshots in a row are written in order, and it queues the callback back to the UI thread. The DebugLog it used to write on failure becomes grabError, and the caller logs it. The caller guards the callback with a weak pointer and Accepting(), so nothing runs after the window closes. It uses ShownFrameTime when a picture is shown and falls back to the graph's position otherwise.

The test fake has to follow this. Grab should still record the request as "path@seconds WxH", and "WriteJpeg(file, quality)" when a file is asked for, so existing expectations on calls mostly hold. But it must not answer inside the call. Instead it queues each request with its callback, and Deliver() answers them oldest first. Only then does it build the result from the scripted frame and write the file, skipping the write when the frame is empty, as the real grabber does.

Tests should pin down several things. Nothing is shown before delivery, and the graph sees no Pause/Play calls. The file holds "JPEG 2x1" after Deliver. The result arrives as its own render. A shown frame time later than the position names the file.